When a script deletes a person from its crowd, its Lua "Unit" handles still work. Later method calls go through to an object that has left the scene. Such calls should instead fail with "Unit: the object is gone", so scripts cannot act on a removed person.

The handle template's method dispatcher refuses a call only when the handle's shared_ptr is empty, and nothing in the binding can empty it from outside. A unit is owned both by its Lua handle and by its manager's list. When it ends, it leaves the list, but any Lua handles keep it alive and fully callable. I need two things. The first is a static Release that resets the object in the handle at a given stack index, when it is one of this class, without touching other handles. The unit's End can call it on its own handle. The second is needed because other handles to the same object may survive: the dispatcher also checks, for any class that has HasEnded, whether the object has ended. That check is guarded with `if constexpr` on a requires-expression, so classes without it compile unchanged.

The ended check reuses the same "object is gone" error text. A test should delete a unit, call a method through a handle to it, and expect that error. It should also cover a class lacking HasEnded to show that nothing changes for it.